The header declaring the controller-side OSDP helpers keeps its own copies of the protocol bytes: the start byte, reply bit, command codes and reply codes. The protocol definitions elsewhere in the project already define these under different names, so the two sets can drift apart. Callers should use one shared set of names. Separately, ControllerSecureChannel only holds a reference to the cipher it is given, so passing a temporary cipher leaves the channel referring to a destroyed object. The channel should be safe to build from a temporary.

Right now this header declares its own kOsdpStart, kOsdpReplyBit, kOsdpCommandPoll/Id/Cap and the kOsdpReply* codes as file-level constants. The frame code and the test tools that use these values are being moved to the shared protocol definitions, which use names like kStartOfMessage, kCmdPoll, kReplyAck and kReplyRaw. So I'll include "osdp/protocol.h" here, drop the local duplicates, and point every user at the shared names: the Panel answers() switch, the latency rows, BackgroundPolling, and the SentReplies recorder. I'll grep for any leftover kOsdp* uses that would stop compiling. I still need to check that the shared header defines every constant the remaining code uses, including a reply bit if anyone relies on kOsdpReplyBit.

ControllerSecureChannel stores `const ScCipher& cipher_`, and its comment makes the caller promise the cipher outlives the channel. That promise is easy to break with something like systemCipher() returned by value, which would leave a dangling reference. I could keep the reference and document the rule more strongly, but holding a copy removes the hazard. So the constructor will take ScCipher by value, move it into the member (this needs <utility>), and the member becomes a plain ScCipher. This assumes ScCipher is cheap to copy or move, probably a small bundle of function objects or state, and I should check that it really is movable.

A test should build a channel from a temporary cipher and then run a challenge and a seal/open round trip, so the stored copy is shown to work. Existing frame and reply tests should pass unchanged under the renamed constants.